The glTF export writes only the head's current, morphed shape, so a project's effects and keyframed animation are lost in the file. Exported glTF should carry the effects as morph targets, with the keyframes as an animation that reproduces each pose. Viewers can then play the animation, and `vtptool export-gltf --animation` should produce it.

Today the mesh builder's `Build` takes only the object and reads its current vertex positions. If the object is morphed, the exported base mesh is that morphed pose. For morph targets, the base has to be the unmorphed positions, with each target stored as deltas from it. So `Build` gets a `fromBase` flag that defaults to false, which keeps existing callers such as the OBJ writer unchanged. I prefer a flag over copying the object and resetting its morph.

Each target's normals also have to match what shading would give for that pose. Rather than having the glTF writer work normals out a second way, I expose the same normal computation as a static `ComputeNormals` over a flat positions array and the indices. The writer can then shade each pose exactly as `Build` shades the mesh.

The writer also needs the object's metres-per-unit factor to scale the deltas, so I keep it and expose it as `Scale()`. A test should rebuild every keyframe from the base plus the weighted targets, and sparse accessors must be read correctly.